The print command-line tests have grown untidy. Helpers for the old PDF and for printing to a path sit in a subclass that exists only to hold them, while the refusal test next to it writes its own three-byte "old" content and repeats the same run, check and "nothing touched" step for each refused argument. Sources are built field by field even though the shared support already builds them. I want these tests to read as one fixture with one shared notion of the old PDF, and to check exactly what they check today.

Right now PrintCliTest carries the CLI runner, the settings store and the document comparison, and a separate PrintTargetTest derives from it only to add Old(), IsWholePdf and PrintTo. The full-disk, file-kind and killed-print tests use that subclass. WhatCannotBePrintedIsToldAndNoDocumentIsLost stays on the base fixture, so it cannot reach those helpers. It writes its own {'o','l','d'} and compares against that literal in keptUntouched, and it spells out the print command by hand where PrintTo would do. So one idea, "the PDF that was already there", exists in two forms that differ by a trailing newline.

I'll move the three helpers into PrintCliTest, delete the subclass, and switch the three tests to TEST_F(PrintCliTest, …). A subclass with no state and no setup of its own adds nothing. Moving the helpers up is simpler than splitting the fixture further, and it lets the refusal test share Old(). IsWholePdf can read the file through test::ReadText and skip the bytes-to-string copy. That helper probably already lives in the shared test support, but I still need to check that it exists and returns the whole file. The prefix check with rfind at 0 and the "%%EOF" search from size − 8 stay exactly as they are.

In the refusal test, three cases have the same shape: arguments in, exit status 1, a message, then keptUntouched. These are the unknown family, the missing category and the empty folder. I'll put them in a small table of argument and message pairs and loop over them, streaming the arguments into the failure so a broken case still names itself. Creating the empty directory has to happen before the table is built, since the table holds its path. This moves the empty-folder case ahead of the margin loop. It used to run after the settings were set back to 1.5, so now it runs under whatever settings the test starts with. Its refusal is about having no fonts, so margins probably don't affect it, but I'll keep that in mind if it ever fails. The margin loop and the missing-directory case can call PrintTo directly. The usage-error loop can pass Cli(...) straight into Says, which removes the shared mutable run variable.

Switching to the longer Old() is harmless. keptUntouched compares against the same Old() the test wrote, so the check still reads "the bytes are exactly what we put there". It still confirms that nothing named ".letterwell" is left in Root.

In the categories test, the pair source is built by hand with Selected, Columns and FontSize. test::Families(2, 1, 48) gives the same two selected items, one column and size 48. It also sets placeholder names, which the existing line overwrites with the DejaVu pair, so the program-side PDF should come out identical. The same tidy-up is happening in the layout and job tests, where a local Centimetres moves into print_test_support and a local Selected builder gives way to test::Families. Both files need that header, and test::Centimetres must set all four margins, centimetres and the 2.54 factor as the removed copies did.

No new behaviour needs pinning. The tests should still fail on any refused case that exits with something other than 1, that lacks its message, or that touches kept.pdf or leaves a hidden file behind. The three target tests should run unchanged under the merged fixture. The document comparison in the categories test is the guard that the Families-built source matches the old hand-built one.